IS_PED_USING_ANY_SCENARIO does not match the ped's real task. A ped told to use the nearest scenario should count as using one while it walks to a live point. It should stop counting once no point is near, the point is gone, or its time is up.

Today the native returns true for a living ped if `trade.scenario` or `trade.scenarioPoint` is non-zero, or if the ped is the player and `world.player.scenario` is set. The `scenarioPoint` field probably does not follow the task's life. It can still be set after the task has ended, or it can be unset during the walk to the point. So the answer can disagree with what the ped is actually doing. I will base that part on the task itself. If the ped is busy, I take `tasks.list[tasks.current]`. If that task is `TaskType::UseScenario` and its `value` still resolves through `world.scenarioPoints.find`, the ped counts as using a scenario. I drop the `scenarioPoint` test. I keep the `trade.scenario` test, which covers a ped already playing the scenario, and the player path.

There are a few edge cases. A missing ped must not be dereferenced. `busy()` has to guard the index into the list. A point deleted mid-walk should give false. A dead ped stays false. The tasks test should check four states: false straight away when no point is within the distance, true right after the task is given with a point in range, arrival with `trade.scenario` set, and false once the duration has run out.